The encoder tests carry their own low-level plumbing. One test sums squared samples by hand to check that sound starts at once. Another builds a WAV header byte by byte to make an hour-long silent source. The decoder tests repeat the same RMS arithmetic. This noise hides what each test checks, and any fix has to be made in several places. Measuring loudness and making silent WAV sources should each be one readable call, with the assertions kept as strict as they are now.

In the ringtone test, the check that priming samples are declared sums the squares of the first 441 * 2 interleaved samples. That is 10 ms of stereo at 44100 Hz. It takes the square root of the mean and requires it to exceed 9000 in raw 16-bit units. The decoder tests do the same arithmetic over the second second. I want one shared fixture that takes a start time, a duration and a channel, with -1 probably meaning all channels. It should return RMS as a fraction of full scale, so the threshold becomes 9000.0 / 32768 and the meaning stays the same. Taking seconds rather than sample indices also removes the error-prone manual frame-to-sample conversion.

The stopped-encode test writes a 40-byte header prefix as a string literal, appends a uint32 data size of 3600 * 44100 * 4 to complete the 44-byte canonical header, and then uses resize_file to extend the file. The likely aim is a sparse file, so an hour of silence costs almost nothing to create. A shared helper that takes the rate, channel count and length in seconds has to keep that property and not actually write hundreds of megabytes of zeros. I still need to check that it does. It must also produce the same 16-bit PCM format, so the encoder sees the same input as before. With these helpers in place, <chrono> and <thread> appear unused here. I should confirm that no sleep or timing code remains before dropping them. The existing thresholds and zero-crossing checks should stay unchanged, so the tests still pin the same behaviour.